The main frame buffer cannot be reused once it has been torn down. After unprepare(), calling prepare() again with the same size does nothing, so no frame buffers or screen renderbuffer exist and drawing fails. After destory(), the screen pass is gone for good, so the object cannot draw again. Callers also cannot tell when a pushed target or the screen renderbuffer ends up incomplete; on Mesa this is the only sign that storage could not be allocated. I want prepare to work again after either teardown, frame buffers kept correctly for each context, and a way for callers to check completeness.

Today makeFramebuffers() writes a new name straight into mFramebuffer, and into mResolveFramebuffer and mMultisampleFramebuffer only when multisampling, and records the current context key. useCurrentContext() juggles these against mOtherContexts. It parks the current trio under the old context, looks up the new context's trio, and either takes it back or deletes it when its stale flag is set. unprepare() marks every parked set stale. It deletes the live trio if it belongs to this context, and otherwise parks it as stale. This bookkeeping is hand-written, and FinalRender and ScreenRender are moving their per-context vertex arrays onto shared helpers. I am therefore putting the frame buffers into a per-context cache, mContextFramebuffers, through its obtain, dropCurrent and dropAll.

The real bug is in prepare(). unprepare() keeps mWidth and mHeight, so a later prepare() with the same size takes the early branch into useCurrentContext(). That function returns at once because mScreenRenderbuffer is 0. Nothing is remade. destory() makes things worse: it deletes mScreenRender and leaves it null, so even a different size cannot draw afterwards. I am adding mUnprepared. unprepare() sets it, and it forces the full path in prepare(). destory() will put a fresh ScreenRender in place; the header says that makes no GL objects until its first draw. mUnprepared probably has to start out true so the first prepare() always builds, and that needs checking in the constructor.

I am replacing the stale flag with a preparation counter. Each Framebuffers set records the mPreparation it was made under, and prepare() bumps the counter before it obtains the current context's set. When another context next calls useCurrentContext(), its set is compared with the counter. If it comes from an earlier size, it is deleted and remade right there, which is the only place those names mean anything. unprepare() drops only the current context's set and zeroes the live names and mFramebufferContext. destory() then forgets every remaining set. I need to confirm that dropAll does not call the deleter on names that belong to other contexts while this one is current. Passing deleteFramebuffers into the cache means it has to be a static member taking a set, and makeFramebuffers now fills a given set. The header needs both declarations plus mPreparation and mUnprepared.

For completeness, beginDrawing() resets mTargetsComplete to true. pushRenderContext() now checks the status for every target, not only multisampled ones, and clears the flag on failure. The "framebuffer incomplete:" message is still printed only for the multisampled case, and drawing goes on as before. endDrawing() checks again after attaching mScreenRenderbuffer. targetsComplete() exposes the result.

There are edge cases. unprepare() called from a context that never obtained a set should be harmless: dropCurrent simply finds nothing. prepare() at the same size from a new context goes through useCurrentContext() and obtains a fresh set at the current preparation. framebufferContext() must still report the current context after each use.

A test should cover several things. prepare, unprepare, then prepare at the same size must give nonzero frame buffers and a nonzero screen renderbuffer. destory followed by prepare and a full draw must work. With two contexts, the second context's names must differ from the first's and be remade after a resize in the first. targetsComplete() must be true on a normal draw. If I can force an allocation failure, for example with an oversized target on Mesa, targetsComplete() must turn false.